Creating a run loop throws a std::system_error from its constructor when the system refuses a descriptor. Loop creation should report failure as an ordinary error value naming the loop and the descriptor that failed. Executors that cannot work without a loop must still get one, and end clearly if they cannot.

Today the loop core's constructor creates its wake eventfd and its timerfd, closes whichever succeeded, and throws. I am moving that into a fallible factory that returns a Result holding an Error with the loop's name. The descriptors become UniqueFd, so a descriptor made before a failure is released on its own. A RunLoop then probably can no longer be default-constructed without a way to report failure. So every owner of a loop needs an explicit path. RealExecutor gets its timerLoop_ through detail::RunLoopAccess::makeOrEnd("run loop"). ManualExecutor's fdLoop_ probably was default-constructed before and now needs the same, which means including loop_access.h.

I use makeOrEnd rather than passing the Result up. ManualExecutor's constructor has no way to return one, and turning it into a factory would touch every caller, probably many tests. A test should check that a fresh ManualExecutor still has a working fd loop. The out-of-descriptors path is hard to trigger, but it should still get a test if possible.